Checking whether an NVIDIA GPU is present reads each DRM card's device uevent with an ordinary file open. If a FIFO sits where that uevent file should be, the check can block waiting for a writer and the app stalls. Reading a card's driver should refuse such a file at once, as the sysfs counters already do.

Today hasNVIDIADevice walks the card* folders under the DRM root, opens each device/uevent with a QFile, reads up to 4096 bytes and compares driverOfUevent with "nvidia". A plain open of a FIFO waits for a writer, so this path can hang. gpuCards reads the same file differently, through the local attribute() helper built on ProcFile, whose own comment says a FIFO never makes Quorvel wait. So the same fact is read in two ways, and only one of them is guarded. I do not want to patch the QFile call in place. I would rather give one function that returns a card folder's driver through ProcFile, declare it next to driverOfUevent, and call it from both places. It has to return an owned QByteArray and not a view, because the text lives inside the ProcFile and is gone once the function returns.

Once gpuCards uses the new function, attribute()'s only caller left is numberAt, which can then sit on numberOf over a ProcFile. GPUDevices no longer needs QFile. The test builds a temporary card0/device folder, puts a FIFO made with mkfifo where uevent goes, and expects an empty driver. The call also has to return rather than hang.